Auto-rotate sometimes takes upright pages for turned ones, even at fairly high confidence, and then spends much of the page's time reading them the wrong way round. Before a quick guess of a turn is trusted, it should get a surer second look. The test double recognizer has to support that second look as well.

The recognizer interface is gaining a second orientation check, detectOrientationClosely, which is slower and surer. It is used only when the quick guess reports a turn, and the more confident of the two guesses wins. The Tesseract service, the capped wrapper and SlottedRecognizer all implement it. ScriptedRecognizer is the test double. It implements detectOrientation by passing its optional orientation callback a request at the fast level, or returning {0, 0} when there is no callback. Since the new method is pure virtual, ScriptedRecognizer will not compile until it overrides it too.

I considered adding a separate callback for the closer look, but I'd rather reuse the same orientation callback and hand it a request at the accurate level. Tests can then tell the two calls apart by the request's level. The constructor comment should say this. A test should pin down three things. An upright page with a confident quick turn gets overridden by a surer close look. A page whose quick guess is upright never gets the close look. And with no callback, both methods return {0, 0}.